When a texture needs no scaling, the conversion still makes a full copy of the loaded image before any further processing. For large source images this doubles peak memory and wastes time copying pixels that are never changed. The aim is for an unscaled image to pass straight through to the later steps without being duplicated, and for the output to stay exactly as it is today.

Today ConvertImage loads the image and builds its info string. It then calls ScaleTextureImage with the image taken by const reference. When nothing changes, that function copies the image into a local and returns the copy, so the unscaled path always holds two full pixel buffers. I'll have ScaleTextureImage take its qzimage by value and return it directly when unchanged. Then ConvertImage can move its loaded image in and the buffer just passes through. Adding a separate "nothing to do" check in ConvertImage would duplicate the scaling rules, so I'd rather not.

Once the image is moved, `image` in ConvertImage is no longer usable. ExpandToWhiteAlpha currently reads only loaded.width and loaded.height, and only for its error message. So I'll save the width and height before the move and pass those two values instead. The message keeps reporting the size as loaded, not the scaled size. ImageInfo runs before the move, so it is unaffected. The header comment for ScaleTextureImage needs rewording, and other callers probably still compile because they pass lvalues that get copied. A test should check that an unscaled image comes out with the same pixels and size as before. It should also check that the one-component error still shows the loaded dimensions.